The paginator picks the wrong master page when a page starts outside any paragraph and the next paragraph sits inside a section, list or other container under office:text. Only the direct children of office:text are checked, one by one, so nested paragraphs are missed, and long documents pay a linear scan. Frames are also read differently from how the drawing code reads them: an unknown text:anchor-type refuses the page, and the position and size are parsed separately. Page styles should follow the next real paragraph, quickly, and frames should be read the same way everywhere.

In ReadPageStyle I first walk up the cursor's levels looking for an enclosing paragraph. If there is none, the code scans only the direct children of officeText and takes the first paragraph-like child whose start is at or after context.startPosition, or 0 when there is no start position. A page whose first paragraph lies in a text:section or a list item is never matched. The code then falls through to a later top-level paragraph, or to none, and masterName comes from the wrong style. The scan is also linear in the width of office:text, and that width is the whole document body.

I want the first paragraph in document order at or after the start, searching through containers but not into a paragraph's own content. Children are stored in text order, so at each level I can halve to the first child whose end lies after `from`. If that child is a paragraph starting at or after `from`, it is the answer. If it is a container, I descend and halve again. When a container runs out, I climb back to its parent and continue after it, but never above the scope I started in. The cost is then roughly the depth times the log of the width. That matters in a long transcript, where the flat list under office:text can be huge. The elementizer's deletion marking already halves over children by range the same way, so the ordering assumption is one the tree relies on.

Several edge cases need care. A child whose end reads kNoPosition has no usable range. I treat it as not ending before `from`, so it stops the halving rather than being skipped past. A paragraph that starts before `from` but still holds it would be the start's own paragraph. The cursor walk would already have found it, so I step past it. I cap the descent at 64 levels so a pathological tree cannot run away. Every step either descends or moves to a later sibling, so the loop ends. Climbing up needs the parent's index in its own parent. A linear search there is acceptable because it happens once per level left. For `from` I use cursor.GetPosition() rather than context.startPosition. The cursor has been placed at the page's start, so this is probably the same point, but I should confirm that the two cannot differ when hasStartPosition is false.

For frames, AddFrameAreas parses text:anchor-type and the four svg lengths from attributes itself. Any nonempty anchor outside page, frame, paragraph, char and as-char fails the page. The drawing element has its own reading in GetShapeGeometry. There, an empty or unknown keyword reads as "frame", like an absent one, and lengths come back as parsed values. I take the frame's geometry from GetShapeGeometry and fail only when anchorType falls outside 0 to 4. The lengths still convert with LengthToTwips against the page width or height, and the clamped rectangle is built as before. One point to check: a draw:frame whose geometry cannot be read now skips the frame branch instead of failing inside it. I should make sure that path behaves sensibly.

The include of the shape geometry header has to come along. I also need to look at what GetShapeGeometry returns for missing svg lengths, since the old code failed on an empty attribute.

Tests should cover several cases. A page starting just before a section or a list whose first paragraph's style names a master page must pick that master page. Paragraphs behind an empty container and several levels deep should be found. A start beyond the last paragraph should give none. A wide flat body should stay fast. On frames, an unknown text:anchor-type should no longer refuse the page, and frame rectangles should match the old ones for ordinary lengths.